The diffraction loss is evaluated repeatedly for the same path at different distances, and each call redoes a lot of work that does not depend on the distance. That work is the radius and height-gain terms for both terminals, including two height-gain function evaluations, the clutter term A_fo with its logarithm, and the height-factor square root. This wastes time in the inner loop of the reference attenuation. The wanted outcome is that the distance-independent parts are computed once per path. Results must stay numerically the same as today.

Right now SmoothEarth builds arrays of three radii, a[0] for the distance-dependent middle arc and a[1], a[2] for the two terminals. For every index it takes a cube root for C, derives K and B, and then forms X1, X2 and X0. It finishes with Fh(X1, K[1]) and Fh(X2, K[2]). DiffractionLoss then recomputes A_fo, which is a min of 15 and a log10 over SigmaH(TerrainDeltaH(...)) at dLs. It also recomputes Q, q_k and sqrt(1 + q_k/Q). Only a[0], dk[0] and the knife-edge and V terms actually vary with x. Everything for the terminals, and the clutter and height factor, depends only on fields already in DiffractionContext: dL1, dL2, he1, he2, h1, h2, f, delta_h, dLs, absZ_g, fCbrt and fInvCbrt.

The cause is simply where the work sits. Per-path quantities are computed inside per-distance functions, and DiffractionLoss is called several times per path, probably at d_3, d_4 and in ContextOf's users. So I want a preparation step that fills cached values into the context. I'll add fields K1, K2, X1, X2, Fh1, Fh2, A_fo and heightFactor to the struct, plus a PrepareDiffraction(DiffractionContext&) function that computes them. A small helper, TerminalRadius, does the radius factor, K and X for one terminal, so the two terminals share code instead of repeating the formula. SmoothEarth keeps only the x-dependent radius a0, with its C0, K0, B0 and dk0, and adds the cached X1 and X2 into X0. The check that X0 is positive and the G formula stay as they are. DiffractionLoss uses c.heightFactor and c.A_fo.

I considered an alternative that the code shape suggests: leave the loop over three radii and memoize inside it. That would need mutable state in a const context, or static caches keyed on inputs, and both are uglier. Computing once and storing in the context fits how callers already fill the struct field by field. The cost is an ordering requirement: PrepareDiffraction must run after every input field is set. ReferenceAttenuation and ContextOf both build contexts, so each has to call it right after setting fInvCbrt, which is the last assignment. Any other place that constructs a DiffractionContext still needs a look. If one exists and skips the call, the cached fields would be uninitialized garbage.

Edge cases stay as they were. The terminal terms are computed with the same expressions in the same order, so the floating-point values should be bit-identical. The exception is that the X values now multiply c.fCbrt by (dL / 1000.0) rather than by a precomputed dk. That is the same arithmetic, just inlined. Division by he1 or he2 near zero, and a non-positive a0, behave as before. The X0 > 0 guard still returns false in the same cases, because X1 and X2 are unchanged. Fh is now evaluated even on paths where SmoothEarth would later bail out. That only matters if Fh misbehaves for odd X, and it was already being called in the success path with those same arguments.

A_fo moves out of DiffractionLoss but still uses TerrainDeltaH at dLs, not at x, so it really is distance-independent. The heightFactor uses only h and he, so it is fine to cache as well.

For testing, I'd pin DiffractionLoss outputs for a few fixed contexts and distances against values recorded before the refactor, expecting exact or near-exact equality. That should include a case where X0 <= 0 still returns false. An end-to-end reference-attenuation check over several paths would confirm that both callers prepare the context correctly.